The RINEX observation output has no "PGM / RUN BY / DATE" header record yet, even though the file creation time is already captured. The header should name the producing program and agency and give the creation date and time in the standard column layout, as readers expect.

Right now get_cur_time fills the globals year, month, day, hour, minutes and sec from the local clock, but nothing turns them into a header record. The file says plainly that header lines come in a later step, so the PGM / RUN BY / DATE record is the first one to write. I want a small function that takes an output stream and builds the record. It uses the existing formatting helpers from rinex_obs/Rinex_format.h: fmt_left for the 20-character program and agency fields, fmt_int for the four-digit year, and fmt_int0 so that month, day and the time parts get leading zeros. Each date and time group ends with a space. Time_marker takes a 4-character zone field, and put_header_line appends the label.

I am reusing these helpers rather than using snprintf, so the column widths and label placement match every other header line. The function relies on get_cur_time having run first, because otherwise the globals are stale. A test should check the exact line: the field widths, zero padding of single-digit values, and the label at its column.